When the helper's own folder, or folders above it, do not exist yet, they are created by plain path names before any check of who may change the way to them. Run as root, this can make folders wherever another account's link or folder on that way leads. Missing folders should be made only inside a folder that already exists and has passed the same judgment used for the rest of the way, with each folder owner-only. Anything unexpected found there should be refused, marked as another account's where that applies, so the helper does not start.

Today `openOwnFolder` checks that the path is absolute, then walks every slash and calls `mkdir(parent, 0700)` on each prefix, accepting EEXIST, and finally `mkdir(path, 0700)`. Only after that does it judge the folder and call `whyOthersMayChangeTheWay` with `judgmentStart()`. Each `mkdir` resolves the whole prefix by name, so links on the way are followed, and nothing about the way has been judged when the folders are made. For root this means folders can appear wherever a link of another account points, with root as their owner.

Moving the full judgment before creation does not work, because the path being judged does not exist yet. Judging each prefix by name and then calling `mkdir` on it still leaves a gap between the check and the name lookup. So I want to find the deepest folder that already stands, judge it and the way to it, open it once, and make everything below it relative to that descriptor.

I walk up from `path` with `lstat`, collecting the missing names innermost first. An error other than ENOENT is refused but not marked foreign. Empty names and "." are skipped, which covers doubled or trailing slashes, and when the last slash is at position 0 the standing folder is "/". If nothing is missing I return nothing and let the existing judgment of the full path decide. Otherwise I judge the standing folder with `whyOthersMayChangeTheWay`. Normally that call only asks that the end folder be this user's, but here I only make a folder inside it. So it needs a new `WayJudgment` field, `endIsOnTheWay`, that judges the end like any folder on the way. A folder of root's then passes, and so does a sticky folder every account may write, such as /tmp. A refusal there is foreign and uses the same wording as the later check.

After that I open the standing folder with O_DIRECTORY and O_CLOEXEC, holding it in a `UniqueFd`. For each missing name, outermost first, I call `mkdirat(at, name, 0700)` and accept EEXIST, since something may have made it meanwhile. I then `openat` it with O_NOFOLLOW and O_DIRECTORY and move the descriptor forward. If that open fails with ELOOP or ENOTDIR, a link or non-folder has taken the name, so the refusal is foreign; any other failure is not. Refusal messages carry the path built so far. A small `errnoText` helper keeps these messages short.

Elsewhere, `judgeTheWay` has to take the whole `WayJudgment` instead of only `homeIsTheSystems`. It computes `end` as `last && !judgment.endIsOnTheWay` and uses it both for the owner-only shortcut and for what it passes to `whyFolderIsOpen`. `whyOthersMayChange` passes a default-constructed judgment, so its behaviour should not move. The header comments for `WayJudgment`, `whyOthersMayChangeTheWay` and `openOwnFolder` need to describe the new rule. In `openOwnFolder`, `start` is now computed before creation and reused for the later check.

Tests should cover these cases:
- A missing folder below a link owned by another account is refused as foreign, and nothing is created where the link points.
- Missing folders under a sticky, world-writable folder are made, each with mode 0700.
- A path that already exists creates nothing and still goes through the usual judgment.
- A non-folder or link placed at a missing name before the helper runs is refused as foreign.
- Paths with doubled or trailing slashes still resolve correctly.